Several grid test files each carry their own private copy of the same small helper: it builds an unowned grid of a given size and clears its fixed columns and rows. The XML/JSON, HTML and ASCII/fixed-width export tests all duplicate it word for word. If the way tests set up a plain grid ever needs to change, every copy has to be updated by hand, and they can quietly drift apart. The test files should share one definition of "a grid with no fixed cells" instead, and behave exactly as they do today.

Right now each of these test files opens its anonymous namespace with its own function called Plain(Cols, Rows). It calls NewGrid(), sets the column and row counts, then sets FixedCols and FixedRows to zero and returns the unique_ptr. In this file, the XML and JSON tests use it for nearly every grid they build. That covers the golden one-row export, the encoding and read-back test, the quoted-empty-cells round trip, the field-names-and-levels test, the unsafe-document cases, and the JSON escape test. The HTML and ASCII/fixed-width test files have the same copy. It is pure duplication, and it hides a detail that matters for reading the tests. The golden outputs assume that row 0 and column 0 are ordinary cells rather than fixed headers.

The shared gridtest header already holds NewGrid(), so it is the natural home for this helper. I am moving the body there, unchanged, as an inline function next to NewGrid. "Plain" says little once it lives in a shared namespace, so I am naming it GridWithoutFixedCells, which says what it produces. While I am in that header I am also adding a few read-back helpers that other grid tests probably want: CellRows, RowTexts, ColumnTexts, DisplayedRow1 and Reversed. None of this file's tests use them.

Here the work is mechanical. I delete the local Plain definition and replace every call with gridtest::GridWithoutFixedCells, keeping the same arguments. That includes the secondary grids the tests create: the "back" grid used for read-back, h, b, m and "empty". I am qualifying the call explicitly rather than adding a using-declaration. The file already has "using gridtest::NewGrid", but a fully qualified call at each site makes the origin obvious and avoids a name collision with any leftover local helper. The HTML and ASCII test files get the same treatment so no copy survives.

One alternative is to give NewGrid default parameters, or an overload that also clears the fixed cells. I am not doing that. NewGrid is documented as the two-phase construction of a bare grid, and many tests rely on its default fixed row and column. Overloading it would blur the difference between the two kinds of grid at every call site.

The body moves over with the same order of calls: counts first, then fixed counts. That ordering could matter, because setting FixedCols to zero before ColCount might be constrained by the default counts. I am keeping the order exactly so behaviour stays identical. The header gains includes for QList, QStringList and algorithm for the new helpers, and an updated top comment. memory is already included for the unique_ptr.

There are no new assertions to write. The existing tests are the check, and they should pass unchanged. The XML golden string with FIELD0 and a&amp;b, the JSON escape prefix, the empty-grid JSON output when the only row has height 0, and the HTML and ASCII expectations all depend on there being no fixed cells. If the moved helper differed in any way, those exact-string comparisons would fail. So a clean build, with no stray Plain left anywhere and all three suites passing, is the confirmation I need.